Several screens each carry their own private copies of the same shared values. The credits box and the options box each define how many steps their slide-in lasts, and nothing ties the two together. The marker for "leave this drawing argument as it is" has a name that reads oddly at call sites. Settings slots, the pointer control style and the "held key" query mode are spelled differently, or as bare numbers, from file to file. I want one shared name for each of these, used everywhere, so the two boxes cannot drift apart. Behaviour and visuals must stay exactly as they are.

Today the credits screen declares its own SLIDE_STEPS as 30.0f. p_CreditBox uses it to work out the remaining slide distance k and to fade the alpha in as s / SLIDE_STEPS. It also uses it for the opacity of the dark band behind the scrolling lines. The options screen separately declares SLIDE_IN as the integer 30. That value decides when the panel stops latching input and how far down the brown rectangle starts. The two boxes are meant to feel like one animation, but they share a number only by coincidence. Changing one would leave the other behind.

I'll remove both local constants and have both files refer to a single shared BOX_SLIDE_STEPS. Type matters here. In p_OptionBox the step counter s is an int and is compared with != to decide the latch, so the shared value should probably be an integer. That keeps the comparison exact and the rectangle offset an integer product before its float() cast. In p_CreditBox, s is already converted to float, so k, the alpha and 0.6f * s / BOX_SLIDE_STEPS all still divide in floating point whichever type the constant has. I'll check the slide counters themselves, since they have to count up to this same value.

The second part of the job is the sentinel passed as the last argument of p_SetCol and p_SetSize, now DRAW_OMITTED, which means "don't touch this component". I'm renaming it to UNSET at every call site: the tile, edge stripe, corner badge and credit-box calls here, and the matching calls in the game and options screens. The renamed constant must keep exactly the old value. Otherwise a call like p_SetCol(255, 255, 255, UNSET) would suddenly set an alpha and override the p_Alpha fade the credits box depends on. The calls that pass a real alpha, such as the dark band's 0.6f * s / BOX_SLIDE_STEPS, stay as real values.

Other files have the same kind of duplication, and I'll fold those in at the same time. The game screen has its own STYLE_POINTER = 2; it should use the shared CONTROL_POINTER for both the host-slot choice in p_LoadGame and the pause button alpha. The bare 1 passed as the mode to p_PlayKeyAll and p_PlayKey in QuitCheck and p_InGame becomes STICK. The settings indices also get the SETTING_ prefix: sound mode, keyboard seats, death rule, speed, winner target and the settings row cursor. That separates them from the other SLOT_ names such as image slots and join slots. Each shared name has to keep the value the old local name or literal had. I still need to confirm that CONTROL_POINTER is 2 and that STICK matches the old literal 1 in meaning.

I'm choosing renames to shared names rather than, say, passing the slide length into each box function. The boxes never need different lengths, and the rest of the code already leans on module-level named constants. A parameter would add plumbing with no benefit. A simple search also has to confirm that no file still uses DRAW_OMITTED, SLIDE_IN, STYLE_POINTER or the old SLOT_ setting names once the header no longer provides them.

Since nothing should look or behave differently, a test should pin down the observable behaviour. At step 0 the credits box should be fully transparent. At the final step its alpha should be 1, with the test card and logos at their resting positions. The options box should keep input latched on every step before the last and release it exactly at the last. Colour and size calls passing the sentinel should leave alpha and the other untouched components unchanged. The quit and pause keys should still fire once per press rather than repeating while held, and pointer-style play should still put the host in slot 0.